Looking up where a zone's clock reading falls on the time line takes the reading as a floating-point day count. The converter and the zone-time lookup should instead take the wall time as calendar fields: year, month, day, hour, minute, second and millisecond. Typed times and "now" are civil readings to begin with, and pushing them through a double can lose millisecond precision. The new rule for refusal should be plain: a reading is refused when its year lies outside -9999..19999, not because of NaN or huge values.

Today LookUpReadingOn takes a DayCount. It rejects non-finite values and any magnitude above 7,000,000 days. Then UnixMsFromDayCount turns the value into wall milliseconds, which are split into whole seconds and a fraction and checked against kSecondsRange. Callers such as InstantOfReading, SourceMoment and ConvertZoneTime build those day counts from civil values, so the round trip through a double is wasted and can blur milliseconds.

I plan to take a CivilTime directly and build wallMs by integer arithmetic. DaysSince1970 of the date times 86,400 gives the day's seconds. I add the hour, minute and second, widened to int64 before multiplying, then scale to milliseconds and add the millisecond field. Rather than rely on the later kSecondsRange check, I bound the year first, to -9999..19999. That keeps DaysSince1970 away from extreme ints such as INT_MIN, and it gives a rule I can state in the header. The existing seconds-range check stays as a second guard.

Several things follow from the new signature. LookUpZoneTime and InstantOfReading take CivilTime. SourceMoment builds today from now's date and sets the hour when the text is an hour alone. ConvertZoneTime needs a UTC path through LookUpReadingOn with null rules. FormatZoneTimeAt probably still wants a day count, so I convert with FromCivil there. Tests should check that years at INT_MIN, -10000, 20000 and INT_MAX are refused. The reading cases should move to CivilTime and give the same offsets as before.